On Windows, when another program's password is on the clipboard and we copy something, the later clear can put that password back, and with it back into view. The other platforms already recognise a foreign copy marked as a password and leave it alone. On Windows the markers password managers set there are not recognised: exclusion from clipboard monitors, or a copy that may not enter clipboard history. A foreign copy carrying either should count as a secret and not be restored. The tests should check the Windows markers too.

Today ClipboardData::markedSecret treats another program's copy as a secret only if it carries the KDE password-manager hint with value "secret", the CopyQ hidden type with value "1", or the macOS concealed type. Our own secret copies on Windows already set three Windows registered formats: monitor exclusion, clipboard history and cloud upload. These are written as inline QStringLiteral strings in the constructor, and the check never looks at them. So on Windows a password copied by some other tool looks like ordinary text, and the guard puts it back after our clear.

I want the three format names as file-level constants next to kdeHint and copyqHidden, so that the constructor and markedSecret share one spelling. The constructor keeps writing the same four zero bytes to each. For recognition, the monitor-exclusion format counts whatever its value, because its presence is the request. The history format counts only when its data is exactly a four-byte zero, since it holds a DWORD and a non-zero value means history is allowed. I leave the cloud format out of the check. Refusing cloud upload alone probably does not mean the text is a password, so recognising it could wrongly block putting back a harmless earlier copy. Of our own three markers, this one alone does not tell that a copy is a secret.

The tests need to change with this. They hard-code the KDE and CopyQ markers today. They should use a per-platform table of type, value, and whether that marker alone marks a copy secret. checkMarked then verifies all of our markers on each platform, and earlierTextPutBack checks that none is left on a restored copy. earlierSecretNotPutBack feeds each marker flagged as marking a secret, including the two Windows ones, and expects the earlier copy not to be restored. Getting those tests to run on Windows probably needs the test support's stream capture and the POSIX-only pipe cases guarded too.